The processor's per-sample path costs more than it needs to. Every output sample re-reads all sixteen host parameters one by one and rebuilds the full engine parameter set, even though they seldom change within a block. The engine cannot cheaply tell when nothing has changed. I want per-sample parameter handling to be cheap, and to know when values actually changed, so heavier setup runs only when needed. The sound must stay exactly the same.

Today the processor keeps a RawParameters struct of sixteen cached atomic pointers filled in the constructor. readParameters() loads each one with a null fallback into a fresh EngineParameters on every sample. Nothing remembers the previous values, so each sample looks as if every parameter might be new. I'll move the cached pointers and the current values into a ParameterSnapshot member. The constructor binds it once through getRawParameterValue, in the same order as the EngineParameters fields (sample, ornament, perfectTune, through patternNoise and noteVol). The header replaces readParameters() with renderWithSnapshot(parametersChanged, frequency, gate, trigger, sampleIndex, ornamentIndex), so the render step is told whether anything moved. A per-field dirty check spread through the processor would be the obvious alternative, but one snapshot type keeps the binding and comparison in one place and can be tested on its own.

The old load() fell back to the EngineParameters default when a pointer was null. The snapshot probably needs to keep that behaviour, and I still need to check it. The processBlock loop and the call sites of readParameters also have to change. A test should show that a snapshot with unchanged sources reports no change, that any single edited source does, and that the values it yields equal what readParameters produced. Alongside this, the chip's step-by-step envelope loop becomes a closed form, and a test checks it against the step rule.